The event-sound entity, like the block, paddle and ball entities, is tied to the concrete Pellvane game scene class. It reaches into that scene for the sound services, subscribes to it directly for game events, and casts the scene to decide whether to play. I want it to depend only on a narrow play-field view of the scene, so it can run in any scene that offers one and be tested without the full game scene.

Today load calls gameSceneOf(owner, kSource) to get a PellvaneGameScene pointer. It takes getServices().sounds from that scene, throws a SoundException if the sound ID is unknown, and subscribes the callback with the scene itself as the dispatcher. play() does a dynamic_cast to PellvaneGameScene. If the cast fails it still plays, and otherwise it plays only when takesPart(this) holds. So the entity knows the whole scene class even though it needs only three things: the services, the game-event dispatcher and the takes-part check.

I'll switch to playFieldOf and an IPlayField reference. I'll read sounds from field.getServices() and subscribe on &field.getGameEvents(), which separates the event channel from the scene object. In play() I'll drop the cast and ask playFieldOf(scene, kSource).takesPart(this) directly. That changes one edge: a scene with no play field used to fall through to playing. I still need to check what playFieldOf does then, since it probably throws the way gameSceneOf did. The block, paddle and ball entities move the same way. Tests should pin down three things: an unknown sound still fails at load, the subscription fires through the field's event dispatcher, and a level-file entity stays silent while its level is not the one being played.